Bundled music symbols are only available as flattened library polygons rounded to whole library units. On vector output such as SVG and PDF, those polygons show up as facets and jagged edges wherever the font has a smooth curve. The program should be able to draw each catalogued symbol from the font's own curves instead. The curves must sit exactly where the library polygons sit, with the same scale, anchor and offset, so that nothing moves between the two forms. It must also be possible to tell when a loaded symbol is no longer the bundled one, so that edited symbols still draw from their polygons.

Right now buildSymbol does everything in one pass. It computes the scale kx and ky from kUnitsPerStaffSpace, staffSpace and the entry's scaleX/scaleY. It flattens the glyphs through setGlyphs at a tolerance divided by the larger scale. It takes the bounding box of the flattened points, picks the anchors with anchorAt, and then maps every point as (p - anchor) × k + offset into 16-bit library coordinates. The frame (scale and anchors) lives only inside that function. Nothing else can place a curve where the library polygon stands.

I want the generator to also emit curved outlines that the SVG and Qt surfaces can fill in place of the polygon calls. Those curves have to share the polygons' frame exactly. The anchors are taken from the flattened points' box, not from the curves' control-point box. A curve's extreme control points can stick out past the flattened outline, so recomputing anchors from the curve data would shift the symbol. So I'll pull the frame computation out into symbolFrame. It returns the flattened glyphs plus a small SymbolFrame struct holding kx, ky, ax and ay, and buildSymbol and the new buildSymbolPath both call it. Sharing one function, instead of letting buildSymbolPath copy the math, also keeps the two from drifting apart if the scale or anchor rules change later.

buildSymbolPath takes the anchors from the flattened glyphs, then loads each named glyph's curves with loadGlyphPath. It appends the verbs and maps every point with the same formula. I have to keep track of two details here. First, several glyphs in one entry are laid side by side, so I carry a pen position, penX, that grows by each glyph's advance and is added to x before anchoring. I should still check that setGlyphs lays glyphs out by the same advances, because otherwise the multi-glyph entries will disagree. Second, the output path is y-down, so I negate the library y, as the loader does. The bounds start at max and lowest and shrink to fit the mapped points. The overall advance is penX scaled by kx.

The surfaces must only use the curves when the symbol in memory is still the bundled one. A user-edited library must keep drawing from its own calls. So I'll add drwFingerprint, a hash over each DrwEntry's x, y and op built from kFingerprintStart and fingerprintStep. The outline table records that fingerprint next to each symbol number, and the lookup compares it against the loaded symbol. I need to confirm that whatever computes the runtime side hashes the same fields in the same order, or every lookup will quietly fail.

Outside this file, outline_source sorts the entries and emits a definition for each symbol plus the kSymbolOutlines table, calling both builders. The SVG surface defines a symbol from its outline when one is found. The Qt surface fills from the curves on vector devices only. The header needs declarations for buildSymbolPath and drwFingerprint, and this file now includes library/outline_glyphs.h.

The tests should pin down two things. For every catalogued symbol, every library polygon point must lie within one library unit of the traced curves: a quarter unit from flattening plus under three quarters from rounding. That catches any anchor, pen or sign mistake. And the lookup must return null for a symbol with one point nudged, for another symbol's number, and for numbers out of range.